The panel can only drive the parallel port. It always opens it at start-up and has no way to name a different relay board, such as a USB HID relay or a serial relay board. Users with those boards need a --board option to pick the board they have. They also need --list-boards to see what is plugged in, plus --help and --version. None of these should need a display, and a wrong argument should stop the program before anything is written to any board.

Right now main builds the Qt application first and then takes its backend from platform::makeDefaultPort(), which always gives the parallel port. That backend is wrapped in PortMonitor, which reports failures to std::cerr, and the rest of start-up wires the beeper, clock, registry and windows onto it. Nothing reads argv beyond handing it to ui::Application, so there is no way to choose a board.

I want the command line parsed before the Application exists. That way --help, --version, --list-boards and usage errors work without a display and never switch any board. The parser returns a variant of three cases. ExitNow carries stdout text, stderr text and a status. ListBoards prints the result of findBoards, which reads USBRelay IDs but switches nothing. RunPanel carries a BoardChoice that openBoard turns into a PortOutput. The board is still wrapped in the same PortMonitor, so failures from HID or serial boards get reported the same way as parallel ones. openBoard opens nothing until the first write, so building the backend before the windows cannot fail early. Once the two early returns are handled, std::get on RunPanel is safe because it is the only case left.

I build the QStringList from argv with fromLocal8Bit, program name first, since that is how the parser expects it. Streams are flushed before returning. Tests should pin down the parsing: a bad argument gives an ExitNow with the usage-error status and nothing opened, no arguments picks the parallel port, --help goes to stdout with status 0, and --list-boards lists each board with its --board value first.